On the Join File tab, after listing a chunk set, nothing tells me at a glance what the join will produce. I want one line under the chunk list that gives the output file name, its total size, whether a password is set, and how many chunks are damaged or missing.

Right now the merge widget fills chunkTree with one row per chunk, keeps sourceName and passwordDigest, and shows a failure box when the set is damaged. Nothing sums the set up, so the user has to scan every row to find out what the join will produce. I will add a QLabel, summaryLabel, in the gap between the tree and deleteSourceCheckBox, and fill it from a private showSummary that takes the total size, the ChunkEntry list and a flag for a cut-short descriptor. That is why the header needs vector and partwise/verify.h. The wording probably belongs in a separate chunkSetSummary helper so it can be tested without the widget.

There are three edge cases. If the descriptor is cut short, every chunk counts as bad. Otherwise I count the entries whose verdict is nonzero. A long source name gets elided in the middle so the figures stay visible, and the label is cleared when a folder fails to inspect. The test should check the exact text for a plain set, a protected set and a set with chunks missing or damaged. It should also check that the label sits below the tree and above the check box, and that it clears after a folder that is not a chunk set.